The beam-width measure in `CrossingWidth` gives no result for a full-circle cut whose main beam straddles the ±180° seam. The walk from the peak stops at the first or last sample, so it reports no width even though the beam's edges are plainly there, just on the far side of the seam. This happens whenever an antenna's boresight points backwards, or close to backwards, in the file's angle frame. For full-circle cuts, the width should be measured round the circle as far as a whole turn. Cuts with real ends should behave exactly as they do today.

Today `CrossingWidth` finds the first maximum, then walks left and right while the level stays above `reference - kBeamDrop`. If either walk reaches index 0 or the last index without finding a sample at or below the threshold, it returns nullopt. It then interpolates each crossing linearly between the inner and outer samples and returns the absolute difference. On a full circle, sample 0 and the last sample are neighbours. A beam centred near 180° is therefore cut in two by the array ends, and the function gives up.

I'll split the interpolation so it takes raw angles and levels rather than indices. That lets one formula serve both paths, and the linear path keeps its old behaviour through a small index adapter. For cuts where `IsFullCircle` holds, I'll walk with `CircularStep`, which the beam-edge code elsewhere also uses. Each step wraps the index and yields an unwrapped angle, so a crossing found past the seam keeps a continuous angle and `right - left` is the true width without any mod-360 fix-up. I prefer this to rotating the cut first, as the older `BeamEdges` code does. Rotation copies the cut and relies on choosing the right turn. Stepping round is local and matches the shared walker.

Each walk is capped at `part.size() - 1` steps, so it never goes more than once round. If no sample falls to the threshold, the walk returns nullopt, which covers a cut that is flat or nearly so. The guard `part[peak].fMag <= threshold` stays in place. Tests should cover several cases. A full circle with the peak at 180° and its beam spanning both ends should give the same width as the same pattern rotated to 0°. A beam whose crossing lands exactly on the seam should be handled. A full circle that never drops below the threshold should return nullopt. A partial cut should return unchanged widths and still give nullopt at its ends.